This corpus test keeps its own copy of two pieces of plumbing: the path to the CAD corpus folder and a small routine that reads a whole file into a string. The same plumbing probably exists in other tests and in the platform layer, so the copies can drift apart. The test should use the project's shared versions and behave exactly as it does now.

At present the anonymous namespace defines `Cad` as the corpus root joined with "cad". It also defines `Bytes`, which opens the file in binary mode and streams its buffer into a string. `EveryElementAsItsFileAndKindSay` passes each file's bytes to `ApertureDefinitions`, and `Bytes` is the only reason `<fstream>` is included. I want to pull `Cad` from the shared `corpusboards` helper header with a using-declaration, and read files through `platform::ReadFileBytes` from the platform text-file header. The local helper and the `<fstream>` include then go away.

I'm keeping the name `Cad` through the using-declaration rather than qualifying every use. That way the rest of the file stays untouched. One thing still needs a look: `ReadFileBytes` has to return the raw bytes the way the old binary read did, with no newline translation and no encoding step. If it doesn't, the aperture definitions parsed from the Gerber text could shift. The existing corpus assertions are the check here. The test should still pass unchanged on every corpus file, and that confirms the shared path and the shared reader match what the local ones did.